The date fuzz target no longer builds. The project is moving its free functions and methods from leading-capital names to lower camel case, and the fuzz helpers and the date validator have already been renamed. This target still calls the old capitalised init, text and date-validity functions. The harness should compile and link against the current names, and it should check exactly the same invariants on saved Gregorian and ROC dates as it does now. Fuzzing coverage of date entry must not lapse during the naming cleanup.

This fuzz target picks a calendar style and a date separator from the first byte. It turns the remaining bytes into typed text and passes that text through DBDateSave and ROCDateSave. For every non-empty result it asserts that the stored string is a valid date. For an eight-character ROC input it also asserts that the year falls between 1911 − 9 and 1911 + 99. To do this it uses fuzz::Init, fuzz::Text and IsValidDate. The date module now defines isValidDate, and the other fuzz targets call fuzz::init, fuzz::splitAt and fuzz::bytes. So the old spellings probably no longer exist, and this file will fail to compile.

The fix is to rename the four call sites and nothing else. I could add compatibility aliases under the old names, but that would work against the reason for the rename and would leave two spellings in use. DBDateSave, ROCDateSave, DBDateDisp, FUZZ_CHECK and the globals gvCalendar and gvDateSep keep their current names in the date code. I leave them alone, even though they do not follow the new style. The loop over typed and withSep, the continue on an empty save, and the ROC range check all stay exactly as they are, so the fuzzer's meaning does not change.

I still need to search the project for other callers of IsValidDate and of the old fuzz helper names, including any fuzz targets not yet updated, because each one would break the build the same way. No new test is needed. The evidence that the rename worked is that all fuzz targets build, and that this target still accepts its existing corpus without new FUZZ_CHECK failures.